When two linked programs play an automatic match and neither side moves, the game never ends on its own, and the test suite has nothing that proves silence is handled. What is wanted is this: when the master's configured move timeout runs out, the game ends. Both sides record the same unfinished game in their PGN files, and the client is not told to cancel it. Both programs then continue to exit cleanly. This matters because a stalled peer should not hang a match or leave the two game records disagreeing. The existing match test also needs to keep running quickly once timeouts start being enforced.

PlayMatch drives a master and a client over a link. It sends the client "numgames", "alternate", "open" and "startmatch" but does not set a timeout, so it relies on whatever the default is. The moves arrive all at once, so the only quiet stretch is at the end of each game. If the timeout ends the game, a large default would make the existing match tests sit idle at every game end. I will send "timeout 10" first in that command string so the end of each game passes quickly. I leave the rest of the match flow as it is.

For the new behaviour I am adding a SilenceEndsTheGame test. Side a opens the link as the waiting side and prints "Waiting one minute for client...". Side b connects with "timeout 1", opens, and starts the match, and then nobody sends a move. Both outputs should reach "This was game 1 of 1.". Side a's output must not contain CANCELGAME, because the timeout should conclude the game and not abort it.

The two PGN files must be byte-identical. That pins down that both sides keep the game rather than one side dropping it. They must also contain [Round "1"] and an empty movetext with the unfinished result, written as the text "\n\n*\n". After I close both inputs, each process should exit with code 0 within 10000 ms, so that a timed-out game does not leave a reader thread hanging. I still need to check that the code which enforces the timeout actually sends the "game over" path instead of a cancel, and that the client writes its record in the same format. Otherwise the equality check will fail.